The except statement's else clause is lost in two compiled shapes. When the try body ends in a return, so that there is no exit jump past the handlers, the else clause is not recognised. When the handlers end without a closing END_FINALLY, because a bare `except:` clause returns or raises and the optimiser drops it, the else clause is also missed. In both cases the else code is emitted as plain code after the statement, which misrepresents the source. Both shapes should report where the else clause ends, and the existing loop and `break` cases should keep working.

Today `tryElseEnd` takes the setup row and the raw body and handler blocks. It requires the handler's last block to be an END_FINALLY and takes the row after it as the handler's end. It also requires the body's last block to be a jump to exactly that row. Only then does it scan the handler's jumps. A jump to that row means there is no else clause. The smallest forward jump past it gives the else end. A jump back before the setup row gives `kElseToEnd`. Either precondition failing returns nullopt.

Each failing shape breaks one precondition. In `try: return a(v) / except KeyError: pass / else: b()`, the body ends in RETURN_VALUE and has no jump, so the `bodyExit` check fails even though the handler closes at 28 and jumps forward to 36. In the variant with a bare `except: return 'bare'`, the handler slice runs up to the body's exit row 42 and ends in RETURN_VALUE, not END_FINALLY, so the first check fails. Yet the handler still jumps to 48, past 42.

So I'll pass the handler's end into `tryElseEnd` instead of deriving it there. In `cutTry` I already have `exit` from `forwardExit` (it is used to bound `regionEnd`). I'll keep it as a named optional, not scoped to the `if`. If the handler really is closed by its own END_FINALLY, the end is `blockNextRow(handler.back())`. Otherwise it is `exit`, the row the body's exit jump goes to. I'll compute this outside the `onDemand` lambda and capture it, because `exit` lives only in `cutTry`. Inside `tryElseEnd`, the body test becomes "jumps to the handler end, or ends in RETURN_VALUE". With no handler end at all, there is still no else clause.

Checking only `handler.back().opcode() == END_FINALLY` is not enough, so I'll add a helper. In a handler whose slice was cut at the exit row and that nothing closed, the last block can be the END_FINALLY of a nested try inside the handler. Taking the row after it would give a wrong end. The helper walks the slice, counting `regionSetupOps` up and END_FINALLY down. It says "closed" only if the first END_FINALLY at depth zero is the last block. Otherwise the code falls back to `exit`. If neither exists, for example a returning body and an unclosed handler, the result stays nullopt, which is the cautious answer.

I'll also switch the backward-jump bound from the setup row to `n`, the row after the setup block, which is where the body starts. This lets me drop the `setupRow` capture. The `kElseToEnd` case for a loop (`else: break` inside a `while`) must still give "else to end". There the handler jumps back to the loop head at 14, well before both rows, so the result should not change. A handler jump exactly to the handler end must still rule out an else clause, including when the body returns.

The tests should pin down all three shapes as full block trees. The returning body should give `else to 36`. The handler without END_FINALLY should give `else to 48`. The while loop with `break` in the else should give `else to end`, guarding the backward path after the bound change. The existing cases in `TryElseClauseEnd` should keep passing unchanged, which checks that the closed-handler path still reads the row after END_FINALLY.